The retention enforcer's header declares several class-type members with no initializer: ExecutionResult's plan and ID/failure lists, Execution's optional result and error, and Enforcer's repository pointer and logger. The scalar counters next to them do have initializers. The retention code should value-initialize every member explicitly, so the declarations show the intended empty starting state and quiet the missing-initializer warnings we want enabled.

In ExecutionResult, ChunksRemoved and BytesFreed are already initialized to 0. Plan, DeletedBackupIDs, FailedBackupIDs and Failures are not. Neither are Result and Err in Execution, or targetRepository and logger in Enforcer. For vectors, optionals and shared_ptr, default construction already gives the empty value, so behaviour should not change. Adding empty braces to each member makes that intent explicit and satisfies warnings that ask every member to have an initializer. I prefer member initializers to writing constructors. ExecutionResult and Execution look like plain aggregates, and constructors could break designated or brace initialization wherever they are built. For retention::Plan and logging::Logger, `{}` means value-initialization. I should check that Logger's default constructor is usable; `logger{}` is direct-list-initialization, so an explicit default constructor would not stop it.

The same treatment should go to the sibling code: StoredPolicy and Store's connectionPool, the HTTP handler's response structs and locals, and scopeExit. The enforcer test also needs updates, the FileSystem qualification and ReadStoredChunk's digest text argument, so it compiles. Existing tests should pass unchanged. The one useful check is that DeletedBackupIDs still serializes as an empty array, not null, when nothing is deleted.